The checkout screen has three problems. First, its date field always shows a US-English date, like "Mar 5, 2024 - 14:30", whatever language the app is set to. Arabic, French and the other languages should see month names and day order that fit them. The field also looks bare next to the other inputs. Second, "add payment" starts the new line at zero, so splitting a payment means typing the rest by hand. Third, after a sale the cashier should land on the next task, and the back button should lead to the main layout.

Right now `buildForm` locks the date edit to `QLocale(English, UnitedStates)` with the display format "MMM d, yyyy - HH:mm" and forces left-to-right layout. The comment says this is meant to give an en_US date even in a right-to-left language. When the value changes, the `dateTimeChanged` handler switches the format to "MMM dd, yyyy - HH:mm" and sends "yyyy-MM-dd HH:mm" to the cubit. The stored value is fixed-format and separate from what the user sees, so the displayed locale can change without affecting persistence.

For the locale I want one source of truth, a `dateLocale()` on `AppLocalizations`. It maps the app's language code to a `QLocale` and falls back to en_US. The manual-sync message also formats a time and can reuse it. In checkout I call it once and keep a flag for English. English keeps the familiar "MMM d, yyyy" order. Every other language gets "d MMM yyyy", which reads naturally almost everywhere, so I don't need one pattern per language. The lambda has to capture `english`, because the format is set again after each change. I also remove the forced `LeftToRight`, since an Arabic date should follow the widget's direction. A focused stylesheet scoped to `#transactionDate` gives the field the same light border, radius and primary-coloured focus edge as the other fields. The primary colour comes from `theme()` so it isn't hard-coded.

For payments, the add button currently calls `addPayment` with an empty `Money()`. The state already has `pendingAmount`, so I pass it when `aboveZero(rest)` is true and zero otherwise. A fully paid or overpaid sale therefore never gets a negative line. The existing focus-and-select on the last card stays, so the cashier can just type over the prefilled amount.

For leaving, `leave()` uses `pushNamedAndRemoveUntil(route, "/home")`, and its comment admits that no "/home" page is on the stack. The stack is therefore cleared completely and back has nowhere to go. I'll switch to `startOver(route, "/layout")`, which keeps the main layout under the new page. Quotations in the customer page should do the same so the two flows agree. I still need to confirm that `Navigator::startOver` behaves as assumed when "/layout" is missing.

Tests should check four things. The date edit's locale and display format follow the app language, English versus another language such as French. The value sent to the cubit stays "yyyy-MM-dd HH:mm" in every locale. Adding a payment with an amount pending prefills exactly that amount, and with nothing pending it prefills zero. After finishing, the navigator stack holds "/layout" under the target route.